Every call to psThreadGetCurrentId makes a gettid system call. The trace and every mutex operation call it, so the cost adds up on hot paths. The id should be looked up once per thread. A forked child must still report its own kernel thread id, not its parent's.

Right now psThreadGetCurrentId returns gettid() cast to psThreadId every time. That is correct, but it goes to the kernel on each call, and the trace and every mutex operation ask for it. A thread's kernel id never changes while the thread lives, so I can cache it in a thread_local that starts at 0 and fill it on first use. The catch is fork: the child's single thread inherits the parent thread's thread_local value but has a different kernel id. So I register a child handler with pthread_atfork that resets the cache to zero, and the child then asks the kernel again. I do the registration through a namespace-scope initializer so no init call is needed, which means including pthread.h.

Zero works as the "unknown" marker on the assumption that gettid never returns 0 for a real thread. The atfork handler only covers fork paths that run atfork handlers, which is probably fine here. The test should prime the cache in the parent, fork, and check in the child that psThreadGetCurrentId equals gettid(). The child should report the result through _exit and waitpid.